The text output of a record knows only single-stage and two-stage searches. A record from the general plan solver gets no settings block, no results, no cost breakdown per stage, and only "First stage"/"Second stage" labels in the design section. The result is an empty or misleading report for plans with three or four stages. The text report should show a plan's settings, its results, its advice, the cost of each stage and the design of each stage, all under consistent names ("Stage 1", "Stage 2", …). Every cost summary should also show multiplications per input sample.

Right now format_text writes a header, summary and report when record.two is set, and it emits nothing of its own for a plan. write_cost breaks cost down per stage only for a single stage or for a two-stage cascade whose cost has exactly two stages. write_design picks its labels with stage_title, which returns "Stage" for a count of one and otherwise "First stage" or "Second stage" based on whether the index is zero. With a three-stage plan, every stage after the first would be labelled "Second stage", which is wrong.

The report module now offers write_plan_settings and write_plan_report, which cover a PlanRequest the way the two-stage functions cover a TwoStageRequest. I'll add a branch to format_text for record.plan. It takes the plan request from record.request->plan, writes the question advice, then the settings, then the report. write_question_advice only reads the advice and a few request fields, so I'll make it a template over the request type rather than duplicate it. That relies on report::report_advice having an overload for a PlanRequest and PlanResult, and on PlanRequest having the fields the body reads, probably max_factor. I still need to check both before relying on the template.

In write_cost I'll add a case for a plan where the number of cost stages equals the number of plan stages. It loops over them and labels each "Stage N" using the existing write_stage_cost. If the counts disagree, I skip the breakdown rather than index out of range, which is how the two-stage case guards as well. The total line stays, and right after it comes "Multiplications per input sample" printed to two decimals from cost.macs_per_input_sample. The CSV side gains a matching column, so both outputs carry the number.

For stage_title I want the design section to use the same names as the cost section. I'll pass a plan flag. One stage stays "Stage". A non-plan cascade keeps "First stage"/"Second stage". A plan gets "Stage N", counted from one. Building that name means returning std::string instead of a const char*, so the two print calls need .c_str(). A plan with a single stage still prints "Stage", the same as the single-stage case.

I could have given every multi-stage record "Stage N" names. That would change the existing two-stage output, which the two-stage report and its users already word as first and second, so I keep that path as it is. Also, the branch order in format_text and write_cost puts record.two ahead of record.plan. A record with both set keeps its two-stage behaviour in those two functions.

Tests should cover a three-stage plan: the settings and results text, cost lines labelled Stage 1 through Stage 3, design lines using those same labels, and the new multiplications-per-input-sample line. They should also confirm that two-stage output still says "First stage"/"Second stage", and that a plan whose cost stage count differs from its plan stage count prints only the totals.